Nothing today tells us whether every write to the hospital's databases went through a save's right check. If a save writes without passing its gate, or an old path forgets it, nothing notices. Tests need one place to hear of every row written outside a gated save, with the statement's text and the table it touched. This should cover plain statements, procedures, and whole tables emptied, but never a statement's own temporary tables. A gate passed should count only for the transaction it was passed in. Passing it outside a transaction should be an error.

The connection now sends each statement to its backend. It records and optionally logs the statement, and it tracks transaction nesting in `m_depth`, which `commitTrans` and `rollbackTrans` step down. It knows nothing of which saves passed the right check, and it hears nothing of what the backend actually wrote. Guessing writes from the SQL text fails for procedures and for tables emptied whole. So I want the backend to report each written row by database and table through a write hook, and the connection to decide whether that row is one to tell the watch about. The backend side of that hook still needs a look: it should leave out temporary tables and not take a DROP for a deletion.

The watch is process-wide, held in a function-local static, because a test installs one recorder for every connection. Each connection installs its hook in the constructor and clears it in the destructor before the rollback of an open transaction. The lambda captures `this`, and the rollback's undoing should not be reported. The hook returns early when there is no watch, when the gate was passed, or when an ungated scope is open. To name the statement, `execute` and `executeInBatches` set `m_running` for the length of the call with a small scoped object that puts back the previous value. That keeps the outer statement's name correct if a batch callback runs another statement on the same connection.

For the gate I keep `m_gateLevel`, the depth at which it was passed. `markGatePassed` throws when `m_depth` is 0. If it is already set, it keeps the outer level, so a nested pass doesn't narrow it. Commit and rollback clear the level once the depth drops below it. In rollback the depth is decremented before the backend call, so the clear happens first as well. The ungated writes are a counter, so scopes can nest.

The test should pin down these cases:
- An INSERT and a whole-table DELETE outside any gate are each heard once with the table and text.
- A SELECT INTO a temp table and a plain SELECT are silent.
- `markGatePassed` throws outside a transaction.
- Writes are silent after marking inside a transaction, and heard again once that transaction commits.
- An ungated scope silences writes.
- A CREATE and DROP of a scratch table still leave it dropped.